The main window can hardly be used from the keyboard or with a screen reader. The field labels have no access keys and do not move focus to their fields. The fields and the "..." browse buttons have no names a screen reader can speak. Enter in the input files box does nothing, and there are no usual shortcuts for quitting, opening help, choosing input files or starting a conversion. Keyboard and assistive-technology users should be able to reach every field, hear what it is, and run the common actions without the mouse. Access keys must stay correct in every interface language.

Today `BuildControls` makes each caption above a field with a bare `MakeControl<QLabel>`. The label is added to the layout before its field exists, so it has no buddy. An "&" in its text would therefore do nothing, and a screen reader has no label to tie to the combo box or edit. The browse buttons from `MakeBrowseButton` carry no accessible name, so they are read out as a bare button. `BuildMenu` only wires the menu actions to `RunCommand`, with no key bindings. The only hook on the files edit is `editingFinished`, which goes to `LeaveFilesBox`.

The fix for the labels is to give every field label a buddy. I will build each label through a `MakeBuddyLabel(parent, labelId, field)` helper in the shared UI code. That means creating the field first and then adding the label to the same grid cell it had before. The property sheets' `AddLabelled` and `AddCommand` get the same treatment, so the whole interface behaves alike. The browse buttons get fixed English accessible names that describe them, such as "Choose input files", "Choose output folder" and "Choose policy file". Their visible text gives no clue to their purpose.

Access keys cannot be hard-coded in the translated captions, because `ApplyDialogTexts` replaces them whenever the language changes, and a clash-free set differs by language. So after the texts are applied in `OnLanguageChanged`, I call `AssignMnemonics` on the central widget, passing the letters the menu bar already uses (`MenuMnemonics`). That way Alt plus a letter never competes with opening a menu. A caption that already carries an "&" keeps it and reserves its letter. "&&" counts as a literal ampersand, not an access key. Labels without a buddy are skipped, since their key would lead nowhere. Buddy labels choose before buttons, because a field can only be reached through its label, while a button can also be clicked. If a caption has no free letter it simply gets no key. Right after that, `NameFieldsAfterLabels` copies each buddy label's text, without the "&", into the field's accessible name. This has to run on every language change too.

For the actions, Exit gets Ctrl+Q and Help Contents gets the platform's standard help key. Two shortcuts have no menu item, so they go on hidden window-level actions through a small `AddWindowShortcut` helper. The standard Open key calls `BrowseInputFiles`. Both Ctrl+Return and Ctrl+Enter call `Convert`, so the keypad Enter works as well. Enter in the files edit also converts, the way a dialog's default button would. `editingFinished` fires on Return as well, so I need to check that the typed file spec is taken in before `Convert` reads it.

Pressing Enter highlights an existing hazard. When the window is destroyed, a line edit that still has focus probably reports `editingFinished` as it loses it. By then the member fields it reaches may already be gone. The destructor therefore first disconnects every `QLineEdit` under the central widget from `this`, before the sheets and settings are torn down.

Tests need a window that is really shown and active, because shortcuts and focus only work then. They should pin down several things:
- every field label has a buddy;
- the access-key letters are unique and never equal a menu-bar letter;
- each field's accessible name equals its label text without the "&";
- Return in the files box and Ctrl+Return both convert;
- closing the window with focus in an edit is harmless.